The pocketed check for a standard part gives wrong answers. It counts every target whose bounding box touches the part, even when the part's pocket bodies never reach it, so such a part is never reported as done. It also reports a part as done when its pockets were cut before the tool moved, changed shape or changed clearances. A part that meets no target at all is reported as not pocketed. Separately, the check that decides whether pockets must wait for an open compares volumes across parts in different units. Each answer should reflect the pockets that actually need cutting.

Today `pd_is_pocketed` walks the occurrences under the part. For each occurrence with bodies, it lazily counts targets through `pd_overlapping_targets`. That function keeps any target not owned by the part's own subtree for which `zb_is_intersection(target, part) == 1`. When the count is zero it moves on to the next occurrence. Otherwise it gathers the copies of each body linked to this occurrence and returns true once `pd_cuts_using(copies)` reaches the count. Three things are wrong with this. First, the box test alone overcounts: a plate whose box overlaps the part but which its pocket bodies never enter takes no pocket, yet it raises the bar the cuts must meet, so the part never counts as done. Second, any linked copy counts as a cut, even one that no longer fits its tool. Third, a part that meets nothing falls through to `return false`.

For the overcount, I keep the box test as a cheap first filter and add `ortz_pocket_tool_meets(part, target)` from `pockets_internal.h`. That call accepts a target only when the part's pocket bodies share material with it or have already cut it. The "already cut" half matters: once a pocket is cut, the tool and the remaining target material may no longer overlap. Without that half, a finished pocket would drop out of the count and hide its own cut.

For staleness, the cut command already works out why a pocket no longer fits: the tool moved relative to the target, the copy was cut loose and the tool's shape changed, or the clearances differ. That logic is now exposed as `ortz_pocket_stale_reason`. I reuse it rather than writing a second comparison here, so the check and the cut command cannot disagree. Any copy with a non-empty reason makes the part not pocketed, because pocketing again takes the old pocket away and cuts anew. The call needs the context the copy was placed for. `pd_copy_context` finds the occurrence of the copy's owning part under the displayed part, but only when there is exactly one. When the part is the display itself, or the occurrence is ambiguous or cannot be found, it returns NULL_TAG. In that case stale_reason probably skips the move test and still checks shape and clearances. That should be confirmed.

Order changes too. I collect the copies and test them for staleness before counting targets, so a stale pocket returns early without the costlier target walk. Once a part has bodies and a count of zero, I return true: nothing is left to cut for it. I leave the loop's `continue` for occurrences without bodies as it is.

In `pd_pockets_wait_for_open`, the copy's volume is measured in its owning part's units and the tool's in its own. A metric tool pocketed into an inch plate therefore always looks changed. I scale the tool's volume by the cube of `length_factor(tool_part, copy_part)` before comparing, keeping the same 1e-6 relative tolerance. This matches the unit handling the cut command's stale_reason now uses.

Tests should cover these cases:
- A part whose box overlaps a plate that its bodies do not reach reads pocketed once its real pockets are cut.
- A tool moved after cutting reads not pocketed, and so does one whose clearances were edited.
- A part that touches no target reads pocketed.
- An unchanged tool cut across differing units does not trigger the wait.
- A part instanced twice under the display still gets a sensible answer with no context.